When the punch station cannot read the employee list or the punch counts, because the database is locked, unreadable or broken, it misreports the failure today. An employee may be told their number is unknown and have it wiped, or a punch may be judged on zero counts. Instead, a real read failure should be reported to the user with the database's own error text, and nothing should be recorded.

Right now confirmAndPunch and PunchInOut treat whatever PunchStore::findEmployee returns as the answer. If the query fails, the Employee comes back with hasEmployeeRow false. The form then shows message 1152 and calls emptyNumberBox, as if the number simply did not exist. Counts has the same flaw. A failed query or a missing result row leaves in and out at their defaults, and PunchRules::decide then rules on those defaults. A failure reads as a real "not found" or "nothing punched yet". The store is gaining an error field on both Employee and Counts. It carries m_error or the query's lastError text, including errors that appear during q.next() iteration.

In the form, I check the error before anything else and return early with a critical box, LOC_RTString(1734) filled with the error text. In confirmAndPunch I deliberately do not clear the number box, because the number may be correct and the user can simply retry. For counts, the check only applies when a number was entered. With an empty number, decide is told so and goes its own way, so a failure there should probably not block that path. Before settling that, I should confirm what counts returns for an empty number. Message 1734 needs an entry in the caption tables. Tests should pin down that a failing employee lookup leaves the number in place and records no punch, and that a failing counts query reports the error instead of accepting or refusing the punch.